The solver benchmark reports median, 99th-percentile and worst times, but they are built from each deal's fastest run, so they hide how slow a single solve can be in practice when other work on the machine gets in the way. I want one more line in the report: the slowest single run seen across every deal and every repeat, noise included, so real worst-case latency is visible.

Each deal is solved several times. The elapsed time is turned straight into a double of milliseconds, and `least` keeps the minimum across the runs. That per-deal best is probably what goes into `millis`, which is sorted for the median, 99th-percentile and "worst" lines. Taking the minimum is deliberate: it strips out scheduler hiccups and cache effects so deals can be compared. But it also means the report never shows the slowest run that actually happened. I'll keep those figures as they are and track a separate `worstRun`, starting at 0, raised with `std::max` on every run, not just run 0, so repeats that were disturbed count too.

I'll keep the elapsed time as a `std::chrono::duration<double, std::milli>` and call `count()` where a number is needed. That reads more clearly than converting at once, and it feeds both `least` and `worstRun` from the same measurement. The new figure prints in microseconds, in the same format and column widths as the other lines, right after "worst", and its label says it includes other work. Since it is a maximum over a set that contains each deal's minimum, it can never be lower than the existing worst. A sanity check could confirm that.